When a page is smaller than the page area and the view is not fitted to the window (at 100 %, at a chosen zoom, or fit-width), the page appears centred with silver all around it. It should sit at the area's top-left corner, where a larger page starts too, so the page stays put as it grows past the area. Fit-in-window should stay centred, and Ctrl+wheel zoom must keep the point under the mouse still.

The area calls setAlignment(Qt::AlignCenter), so a page smaller than the viewport is centred in every mode. Dropping that call leaves QScrollArea's default alignment and puts a small page at the corner. Fit-in-window should stay centred, and that needs checking. The catch is zoom-at-mouse. ScrollForZoomAt finds where the picture was drawn at the old zoom through PictureOrigin, which assumes the page is centred on any axis where it is smaller than the viewport and otherwise offset by minus the scroll. Once a small page sits at the corner, that guess is wrong, and the point under the mouse would jump.

I could teach PictureOrigin about the modes, but then it would copy the layout rules and could drift from them. It is simpler for ZoomAt to pass in the real origin, FBox->DrawRect().topLeft() mapped into the viewport, taken before Apply(). PictureOrigin then goes away, and the header comment has to say what `origin` means. The unit table moves from scroll values to origins, with a new case for a small picture at the corner. In the area tests, a check for pixel (1, 1) being silver, and a fixed centre pixel being white, no longer hold once the page can sit at the corner. A new test should pin the origin in each mode, and a Ctrl+wheel case should start from a small page at the corner.